The source tree mixes Qt-free logic (HTML generation, the undo log, stores, charsets) with widget and dialog code in flat top-level folders, so nothing shows which code depends on Qt widgets. Split the tree into an engine layer and a GUI layer, with includes that name the layer.

The Create Header dialog now includes its own header and its collaborators by flat folder: "dialogs/", "editor/", "html/" and "widgets/". UndoStack lives under "editor/" beside the source editor widget, even though it is plain text-log logic with no widget in it. With these folders it is hard to keep the engine code free of Qt widgets, or to build and test it on its own. The plan is to move the pure logic under engine/ (html, store, text, and the core SourceEditor under engine/editor) and the Qt widget and dialog code under gui/. UndoStack, EditorError, Charset and TextOutput go to engine/text/. StoredText and SourceEditorWidget go to gui/editor/.

Only the paths change here. The dialog code, the namespace and the Qt includes stay as they are. After the path update I sort the include block, so engine/ entries come before gui/ entries. Every file that includes a moved header has to change at the same time: BodyDialog, DialogButtons, the main form, the prompters and the tests. The build's include roots probably need a check as well. The test helper "app/MainWindowSandbox.h" keeps its path. The existing HeadBody and dialog tests should still build and pass with only their include paths changed. A clean build is the real check, because any stale path fails to compile.